The report-checks test looks only at the report's own warnings and drops every note. This leaves several things untested. It cannot tell a warning from a note. It cannot see a warning that was turned into a note. It never checks the text of a note.

The level now matters, because a strict build stops at any warning. Two messages should be notes rather than warnings: a box edge under twice the cutoff, and a force-field cutoff that in.lmp gives again. Flexible molecules should also get a note giving their stiffest bond's period.

The test should pin down each message's text and its level.

At present, checks_of skips any diagnostic that shown_in_summary already covers. From the rest it keeps only those at DiagnosticLevel::Warning. Notes never reach the expected lists. Suppose a message moves from warning to note. The only sign in EachDoubtfulSetUpIsSaid would be that the line goes missing, and nothing would check what the note says. A case that only produces notes looks the same as one that says nothing.

The level now matters. A strict build refuses to write anything once there are warnings. It checks this before packing and again after the report is made. Some messages are only informational, and they should not stop a strict build. The box edge under twice the cutoff is one: the build is still valid, just worth knowing. The CutOffVDW that in.lmp gives again with the pair style is another, because in.lmp already handles it. These should arrive as notes. There is also a new note for flexible molecules: the stiffest flexible bond, its vibration period, and how many timesteps that period spans. It only makes sense to test the level if the test can see it.

I keep one ordered vector of strings and put "note: " in front of a note's text. I considered two alternatives. One is a second helper that collects only notes. The other is to compare pairs of level and text. The single vector keeps the order in which diagnostics are emitted, so the test still checks that ordering. It also makes each expected line show its level at a glance. Non-note levels go in without a prefix. That is right for warnings. I should still look at whether DiagnosticLevel has any other level, because such entries would read like warnings in the expectations. The comment on checks_of has to say it now returns warnings and notes.

Order takes some care. For 'ohho', the SHAKE chain warning comes first and the stiffest-bond note follows it. For butane, the missing-torsions warning comes before the note about the CH2-CH2 bond. The figures in the expectations are 154.7 fs and 58.7 fs, each as that many timesteps of 1 fs. They fix the rounding and the wording exactly. Argon has no bonds, so the argon cases should gain no period note. The overlap case shows a note and a warning in one list, with the box-edge note first. Splitting the longer prefixed literals across lines is only reflowing.

Every case needs a fresh look, not just the ones I know have moved. A case that expected an empty list may now pick up a note. That matters most for any case with a flexible molecule. The rigid-placeholder level depends on whether an input script is written: it is a note with in.lmp and a warning without. A case that builds with placeholders would see that prefix too. I should go through each case's request to see which one applies.

The test should pin down three things. First, the exact text of each message and its level. Second, the order of notes and warnings as emitted. Third, that cases expecting no checks really get none, notes included. Together these catch a warning that silently becomes a note, a note that grows into a warning and would block a strict build, and a period note whose figures drift.